Under Wine, the temporary files left behind by an interrupted expansion are not recognized, because Wine writes their hex digits and ".tmp" extension in lower case. The cleanup therefore misses them. The failure and power-cut sweep tests are currently skipped on Windows builds, and they should run there too, with leftover temporaries cleaned up as they are natively.

`IsExpansionTemporary` accepts a name only if it has "WIZ", then one to four characters from "0123456789ABCDEF", then exactly ".TMP". Wine produces names like WIZ1a2b.tmp. For those, `strspn` either stops early or the extension comparison fails. Either way the file counts as not ours. The sweep test's full-disk, held-file, access-denied and cut cases under `_WIN32` would then find stray files, so those cases are fenced off today. I'll widen the digit set to include a–f. I'll also accept ".tmp" alongside ".TMP" with two exact comparisons rather than a case-insensitive compare. That keeps the "WIZ" prefix strict and avoids odd mixes like ".Tmp", which neither platform writes.

Mixed-case digits are still admitted, and that does no harm. The 1–4 digit bound stays. With this in place, the `#ifndef _WIN32` guard in the sweep can go and the header comment gets updated. The test should cover Wine's lower-case form being removed while names such as WIZ.TMP or WIZ12345.TMP are still rejected.